CopyBlock, ShiftBlock and WriteBlock decide between their two modes by comparing the last key code against the current build's key bindings. That ties block editing to the keyboard and the build tables. A command started any other way, such as from a menu or a test, gets whatever mode the stale key code implies. Callers should choose keep/unmark, right/left and append/overwrite explicitly. These functions should have no dependency on key handling.

Right now each of CopyBlock, ShiftBlock and WriteBlock reads Kbd.KeyEvent and compares it with CodeOf(CurrentBuild(), ...). Copy keeps the marks when the key is the CopyBlockKeep code. Shift goes right when the key is the ShiftBlockRight code. WriteBlock appends when the key is the WriteBlock code, the append key of every build. So the mode depends on a global that whoever runs the command has to set. The tests and checks in other files mostly do exactly that, writing Kbd.KeyEvent before a call or wrapping the call in a WithKey helper, though one loop calls CopyBlock and ShiftBlock without setting it. Any caller that forgets gets the other mode. This block code also needs the bindings and keys headers only for these lookups. I'll make the choice an explicit bool parameter: keep, right and append. The rest of each body stays as it is. Then I can drop the bindings and keys includes here. I won't keep the key test inside as a fallback, because that would just hide the coupling.

Every caller has to be updated. That means the header declarations and their comments. It also means the command dispatch: Cmd::CopyBlock passes false and CopyBlockKeep passes true, and the shift commands pass right or left to match. Cmd::WriteBlock always appends. The tests should call each function with both values. Without a block, both refuse the same way. WriteBlock(false) still rewrites the file fresh. Nothing should depend on KeyEvent anymore.